Today the updater's file readers (MD5 and SHA-256 digests, copying, whole-file and mapped reads) open whatever sits at a path. If that path is a FIFO, a socket or a device, or a link to one, the read can hang or have side effects. They should read regular files only, fail promptly on anything else, and still follow an administrator's link to a real file.

Right now GetFileMD5 stats the path and then opens it, and Sha256OfFile, CopyRegularFile, ReadWhole and the mapped-file open each call a plain ::open with O_RDONLY. That open blocks on a FIFO that has no writer, and on a device it can have effects. None of them check the file type before opening it. I want one shared reader in the file helpers. It opens with O_NOFOLLOW|O_NONBLOCK, then fstats and accepts only S_ISREG, returning EISDIR for a directory and EINVAL for anything else. The catch is that O_NOFOLLOW refuses links, and links owned by root or the caller must still be read through. So on ELOOP I check the link's owner, resolve it with O_PATH (which opens nothing), confirm the target is a regular file, and then reopen that exact inode through /proc/self/fd. If I used O_NONBLOCK alone with a stat afterwards, a FIFO or device would already have been opened before I could check it.

The callers switch to the new reader and pass on its error code instead of errno. In the existing SafeFile test I add cases for a FIFO, a link to the FIFO and a directory, all of which must be refused. A trusted link to a regular file must still read through, and the test checks that its reported size is 4.